When a crossing fiber's first slope Pa/deltaA is not finite, the refusal blames Ca/Da and says the width is too small. That sends users to fix the wrong parameters. The message should point at Aa/Ba, the first-point load, and say the slope is too large for single precision.

In checkCrossingClass, a width of exactly 0 from Ca*lb+Da is already refused separately, against Ca/Da. The later check on std::isfinite(c.slopes.kA) still names Ca/Da as well, and its text says the width is too small for the load. Once a zero width has been ruled out, an overflowing slope most likely comes from a large first-point load Aa*lb^Ba exceeding single precision, or from the load and width together. Naming Aa/Ba as the field is probably more useful to someone adjusting parameters, and the text still mentions Ca/Da so the width's role is not hidden. I only change the field and the wording. The condition and the order of the checks stay as they are, so the zero-width refusal still comes first.

Other code may match on the Refusal field "Ca/Da" or on the old message, so callers, docs and tests still need a look. A test should build a ParameterSet with a nonzero width whose kA is infinite. It should expect field "Aa/Ba". A zero-width case should still give "Ca/Da".